When a window shows on a real X display, TrackPopupMenu opens no menu unless a test has installed a popup-menu hook. Without a hook, no choice is made and the call returns whatever command the receiver holds. Real users need the popup to appear on the display and let them pick an item. Headless windows should still dismiss it.

Today TrackPopupMenu sets up a receiver, then calls app.popupMenuHook only if one is set. On a true return it passes the chosen menu and index to WINL_MenuItemChosen. With no hook, nothing is shown and nothing is chosen. The code already reads the receiver's m_act afterwards, so only the part that picks an item is missing. The window model already has a presenter for drawing, so I'll route the menu through it. I'll add a virtual PopupMenu on WmPresenter whose default dismisses the menu, and the Xlib presenter will walk the menu for real. That keeps the winl layer unaware of X.

The test hook keeps priority so current tests still walk menus their own way. If there is no hook, I use view->window()->presenter(). If the view has no window or the window has no presenter, the result is false, which is the same as a dismissal. I build the screen point once and share it between both paths. The include also needs adding, and I should check it is not repeated. A test should pin down three things: the hook still wins when set, a headless window returns 0 with no choice, and a presenter's choice reaches WINL_MenuItemChosen.